The benchmark that times script-message round trips reports only the median and p99 for each measurement. The page clock here ticks in 20 µs steps, so two variants whose real cost differs by less than one tick print identical medians. This makes small improvements or regressions invisible. I want an extra figure printed per line that can separate differences smaller than the clock resolution while staying robust to outliers.

Today timing_script runs the call kCalls (2000) times, pushes each performance.now() delta, sorts the array and returns a JSON object with median and p99. print formats those two fields. Because performance.now() is quantised to 20 µs, every sample is a multiple of a tick. An order statistic such as the median therefore snaps to a tick value, and a shift of a few microseconds never moves it. A mean over many samples does average out the quantisation, but a plain mean over all 2000 samples would be dragged by GC pauses and scheduling spikes.

So I take the sorted array, cut off 5 % at each end with times.slice(times.length / 20, times.length - times.length / 20), and report the mean of that middle 90 % as a third field, "mean". With kCalls at 2000 the bounds are whole numbers. For other counts, slice truncates fractional indices, which is fine. Median and p99 stay as they are, so existing comparisons keep working. print reads json["mean"] and appends it. The literal percent sign in that format string needs escaping as %% for printf. The fallback branch in print, which echoes the raw JSON, is left alone. The header comment should mention the new field and why it exists.